Two batch-run test files each define their own copy of the same helper for capturing a run's standard output, error and input in temporary files. The copies have already drifted: one closes every stream unconditionally, the other skips null ones. Tests should share one helper so fixes land everywhere.

Today each test file carries a private struct in its anonymous namespace that opens three tmpfile streams and reads one back as UTF-8. One destructor calls fclose on all three without checking. The other loops over them and skips any null pointer, which matters because std::tmpfile can fail and return null, and fclose on null is undefined. Keeping both means every future change has to be made twice, and they will drift further.

I'll declare the struct once in the shared test header, in riapertura::test beside TempPrefix. The header needs <cstdio>. The destructor and read go in the shared test source rather than inline, and the destructor is the null-checking version. I'll delete copying, since a copy would fclose the same FILE pointers twice. Each test file then drops its local struct and adds a using-declaration for test::Streams. Existing tests that capture batch output should pass unchanged; that shows the shared helper behaves like the old copies.